In the executor, the code that tells a pool thread to take the next job from a queue is written out as a separate capture-free lambda at every call site: three times for the measuring queue and once for the care queue. The copies can drift apart, and the note that the takers capture nothing sits away from them. Each queue's taker should be defined once, with that note beside it. Behaviour must stay the same.

Today Executor::run, holdMeasuring and tryRunMeasuring each pass the queue's start, hold or tryStart method an inline lambda that calls runOne on the same queue, and the care branch of run has its own copy. Each lambda captures nothing, and the comment above Executor::run explains why: everything a job carries crosses in the queue. So the taker is identical every time. The duplication is the problem. If someone edits one copy, for example to add tracing or to point at the wrong queue, nothing forces the others to follow. A mismatch such as a measuring taker draining the care queue would be hard to notice.

I will put two small free functions in the anonymous namespace, next to carePool and measuringPool: takeMeasuringJob and takeCareJob. Each calls runOne on its own queue. The capture-nothing comment moves onto them. The call sites then pass the function name. A plain function converts to the parameter type exactly as a capture-free lambda does, so start, hold and tryStart probably need no changes, though I should check their parameter type. I prefer this to one shared lambda variable, because a named function reads plainly and cannot acquire a capture by accident. Behaviour is unchanged, including the forkedChild early return in tryRunMeasuring. Existing tests of running, holding and trying jobs on both queues should still pass. A test worth having is one where a care job and a measuring job each run on their own pool.